Splitting a large file read into parts currently uses up to one part per allowed processor, even when other threads in the system are already occupying those processors. A part that has to wait for a processor makes the call slower than reading the file in one pass. The part count should reflect how many processors are actually free at the moment.

Right now PartCount returns the smaller of the size-based count (size / kPartBytes, at least 1) and min(kMostWorkers + 1, processors()). It never looks at system load. On a busy machine, parts queue for processors and the split read loses to a single pass. I'll read the running count from /proc/loadavg: its fourth field is "running/total", and the running number includes the caller. That count is system-wide, while processors() probably reflects the affinity mask. So the other runnable threads are assumed to fill the processors outside the allowed set first, using online from sysconf. Only the remainder is charged against the allowed ones.

I'll put the arithmetic in a pure FreeProcessors(allowed, online, runnable) so it can be tested without /proc. It clamps allowed to at least 1, raises online to at least allowed, subtracts the caller, and returns at least 1. When loadavg cannot be read, runnableThreads gives 0, which leaves everything free. PartCount skips the read when bySize or most is 1, and the testing override still wins. Tests should pin down an idle system, a fully loaded one returning 1, the spill-over from outside processors, runnable 0, and online below allowed.